The Vessa and Soveta stage timeline tests each carry their own copy of the same harness: building and releasing the stage flow, stepping frames while noting which stage timers restart, picking out the firings inside a row's window, running the clock to a given stage time while failing on a game over, and checking that a row starts on time and keeps its spacing until its window closes. The copies already drift in small ways. I want both tests to share one timeline harness, so that a fix or a new stage test gets the same behaviour everywhere, and the tests check exactly what they check today.

Today VessaTimelineTest derives straight from StageTest and does everything itself. TearDown releases flow_ before the base teardown. Build creates the flow with CreateVessaStageFlow and asserts it exists. StepAndWatch saves every timer's stamp, runs one Step, and appends the stage time to fired_[k] for each timer whose stamp changed. FiringsOf keeps the firings of the row's timer that fall strictly between row.from and row.to. The wave test then asserts at least two firings, compares the first with firstEasy or firstStandard, checks each gap against the difficulty's spacing, and expects the last firing plus one spacing to reach row.to. The time-over test has a runUntil lambda that steps while the stage time is below the target, with a guard of (t − now) / 16 + 2 frames, and asserts g_gameOver stays 0 on each frame.

The Soveta test repeats nearly all of this: the same TearDown and Build, a RunUntil with the same guard, and the same stamp-watching loop written inline with local before and fired arrays. That duplication is the need. I plan to move it into a fixture template, TimelineTest, parameterised on the flow type and its create function, in its own header, timeline_fixture.h. It owns flow_, fired_, and before_, and provides Build, StepAndWatch, RunUntil, a FiringsOf that takes timer, from and to, and ExpectRowPace for the first-firing, spacing and window-reach checks. I considered folding this into ClearTest, which is also templated on flow and create function. But ClearTest is about boss and time-over checks, and the timeline tests only need the stepping and timer bookkeeping, so a separate fixture on top of StageTest keeps each one focused.

For Vessa, the class shrinks to a one-line FiringsOf(const Row&) that forwards the row's timer and window to the fixture version, so the test body keeps reading naturally. runUntil stays as a lambda over RunUntil so its call sites do not change. An ASSERT inside a helper only returns from that helper, but the old lambda behaved the same way, so nothing is lost there. Soveta needs more edits. Its SetUp must now call TimelineTest::SetUp. Its loop calls StepAndWatch, and the singer check compares against before_[kWaveTimer], so the fixture has to keep the pre-step stamps as a member rather than a local. The later scans read fired_ instead of the local array.

One subtlety: the old ASSERT_GE on the firing count sat in the test body and aborted the whole test. Inside ExpectRowPace it will probably only end that call, and the next row is still checked. ExpectRowPace must still return before touching front() or back() when there are fewer than two firings. I need to look at it to be sure it does.

The tests should pin down the same facts as before for every difficulty: each row's first firing, exact spacing, and coverage up to its window end. No wave-timer firings may fall outside the windows. Time over must come on the first frame past the limit and not earlier. If both suites pass unchanged through the shared fixture, the refactor holds.